The probe-request handler in TessalHandler stops as soon as it confirms a transport exists and never talks to the generator. It should send a probe request over the runner's transport and print the generator's reply, or the error if the exchange fails, so probing gives visible feedback.

Right now on_probe_request checks runner.transport, prints "No transport found!" and returns if it is missing. Otherwise it returns immediately, leaving only a placeholder comment that points at send_request in address. So a probe with a working transport does nothing, and the user sees no output at all.

I want to build the request with probe_request() and co_await send_request on *runner.transport, moving the request in. The result looks like an expected-style value: on success I print "Received response: " with the reply, and on failure "Error sending request. Err=" with reply.error(). The send stays in its existing helper, and this file needs to include address.hpp for it. I should still confirm that printing works for both the reply type and its error type. A test should cover three cases: a missing transport still returns early with the same message, a successful exchange prints the response, and a failed send prints the error and does not throw.